Several user-facing error messages in the shell are still hard-coded Chinese literals. These include the save and encoding errors in the document code, the file-reading errors, the startup/config problems, the layout and recent-files write warnings, and the "cannot analyse" note in the parse pane. Because of this, translators cannot reach them, and a localized build shows them in Chinese while the rest of the interface is translated. Every one of these messages should be extractable for translation, grouped under a sensible context, with their current wording and placeholders unchanged.

Right now the document code builds its error text with QStringLiteral. That covers the read-only cause in CauseOf, the GBK "cannot represent character" message in Bytes with its four %1–%4 arguments, and the "not saved" suffix and "cannot save file %1" prefix in Save. QStringLiteral text never reaches lupdate and never goes through a translator at run time, so these strings stay Chinese whatever locale is loaded. The same pattern runs through the file I/O, workbench and pane grammar code.

My plan is to route each literal through QCoreApplication::translate with a fixed context per file: "Document", "FileIo", "Workbench", "PaneGrammar". None of these are QObjects, so tr() isn't available. TextPrinter already had a small local Tr helper, but I'd rather call translate directly everywhere and drop that helper too. That gives one uniform, grep-able form, and lupdate picks it up directly without any extra keyword configuration for a wrapper. I need to add the QCoreApplication include to each file that does not already have it. The .arg() chains stay exactly as they are, and the literals' text and placeholder numbering stay unchanged so that translators see the same %n markers.

Some edge cases need care. The suffix "，文件未保存。" is concatenated onto an already translated message, so translators will need context for it. CauseOf matches on fixed English cause text and on strerror text, and that comparison logic doesn't move. Tests should check that the untranslated output is byte-identical to today's, including the GBK message arguments. The .ts files probably need regenerating afterwards.